When a session resumes its catch-up from the server's archive and the archive refuses the very first page, the session currently assumes the saved mark has expired. It drops the mark and reads by time, or from the archive's oldest entry. That assumption only holds when the archive reports the entry as not found. Any other refusal, such as a query it cannot read, should end the catch-up early, the same way a refused later page does. The saved mark should stay where it is, so the next session picks up from it and brings every missed text exactly once.

Today handleArchivePage treats any error reply to the first page the same way. If m_archivePages is 0 and m_catchUpFrom.afterId is set, it clears afterId, sets sinceMs to at least 1 and calls queryArchive with an empty id. That retry exists because the entry we resume after may have left the archive, through expiry or the account's entry limit. Other refusals take the same path, though, including a malformed query or some other server-side condition. Then the mark we hold is thrown away even though nothing was wrong with it. The session falls back to reading by time, or from the oldest entry, when it should simply stop and try again next time.

The condition that actually means "your mark is gone" is item-not-found. So I want to read errorCondition once and require it alongside the existing two checks before retrying. Every other first-page refusal should go to the same place as a refused later page: log the condition and call finishCatchUp(false). Reusing that path keeps the behaviour uniform, so a later page's refusal and a first page's non-not-found refusal both leave the cursor untouched. The alternative is to keep the fallback and just add a condition blacklist. That would need updating for each new error type, and guessing wrong costs us the mark. An allow-list of one condition is narrower and matches what the fallback is for. I also avoid calling errorCondition twice by logging the variable I already have.

The ArchiveCursor comment describes the rule, so it needs rewording. An unknown afterId is detected by a first page refused as not found. Any other refusal of the first page ends the catch-up cut short. The comment in handleArchivePage should say the same, and also mention the account's entry cap as a reason an entry leaves. The untouched case with neither field set stays as it is.

For the test, I need a real mark, so the tablet receives one text and then leaves. A phone session receives two more in the meantime. I put a proxy filter on the tablet's next login that rewrites the first MAM query's namespace to urn:xmpp:mam:0 so the server cannot read it. I also record every `<after>` value. The checks are these: only one archive query is sent that session, so there is no time-based retry. That query carries a non-empty after. A live text still arrives once the catch-up ends. m1 is not stored. On a third session without interference, the stored texts should be exactly 新消息, 第0条, 第1条, 第2条, with no duplicates. The second query's after should equal the first's, which shows the mark survived.

An edge case worth noting: the first start's probe, with no afterId, is already excluded from the retry, and that stays so.